The memory-record test pretends to edit the translation table by rewriting the session's rows itself, which is not what the window does. The window is moving its table onto a proper model, so the test no longer exercises the real table path. Table edits in tests should go through the same code the user's edits do. The bundle of the reference and its spelling, memory and problem companions should also be defined once and shared, not copied into each test file.

In the "table-same-text" case, this test file calls `storeRows("Translate row", workingCopy().rows, {1})` on the session directly. That copies what the old widget-based table did and bypasses whatever the dock's table now does between the user's edit and the document. The file also declares its own `ReferenceParts`, which builds a `ReferenceSession`, `SpellingSession`, `MemorySession` and `ProblemList` in dependency order. The new workbench model test needs exactly the same bundle, so I am moving the struct into a shared header. Both test files will include it, and the four session headers drop out of this file.

For the case itself, I'll build the table model from the fixture's `parts->reference`, `parts->problems` and the session. That means the lambda now captures `this`. I'll call `refresh()` so the model has its lines, because until then it shows nothing, and then call `store({1, 1}, "Two row")`. The `{1, 1}` is probably form 1, row 1, which is the form the fixture selects. The expected name stays "Two row", so the test still pins down that a text stored through the table leaves that row named and unlearnt until it is stored again, now along the path the window really uses. The other cases keep calling the session directly and should not need to change.